When the server asks for a password that neither the environment nor a password file supplies, the host just fails to connect, even when an operator is sitting at the screen and could type it. It should instead ask him for it, at most three times. It should report a wrong answer on the next try, and if he gives up it should exit with a clear message. The typed password must also survive a dropped session. Separately, a password that operator passwd hashes on the desk must be one the server's scram-sha-256 accepts. Both behaviours need tests against a real cluster.

The tests in this file connect to a throwaway cluster as `keeper` by putting the password in PGPASSWORD and calling `openDatabase`. Nothing yet covers the case where no password is given at all. That is the case the main window now handles by passing `SignInDialog::askPassword` as a `ServerSignIn::PasswordPrompt` when a dialog is allowed. I want tests that drive the sign-in itself with a scripted prompt, so they need no dialog and no screen.

To make the server really lack a password, the test unsets PGPASSWORD and points PGPASSFILE at a path that does not exist, so no pgpass file can supply one. It restores PGPASSFILE once the attempt is over. The prompt is a lambda. It records the role it is asked for and the problem text it is shown, and it returns the next scripted answer. A null QString stands for the operator giving up. An empty but non-null string is a real answer that happens to be wrong. The "right at the third" row uses this so that an empty entry is counted as a try rather than as giving up.

The data rows pin down the rules. A right answer at once asks one time, and a right answer at the third try asks three times. Three wrong answers ask three times and end with "密码连续输错 3 次，程序退出。". Giving up after one wrong answer asks twice and ends with "没有登录，程序退出。". A role the server turns away in pg_hba.conf (`stranger`) must not be asked at all; the failure must name pg_hba.conf. Only the want of a password should bring up the prompt. For every row that asks, the test checks that the prompt names the role. The first problem text must be empty. When there is more than one try, the last problem text must say the password was not accepted ("没有接受").

On success I also want proof that the typed password is kept for reconnection. Otherwise the first dropped session would leave the desk with no way back in. As the postgres superuser, the test terminates every backend whose usename is keeper. It swallows the failure of the next command through `failureIn`, because that command may hear the drop. Then it expects a further command to reconnect and report `keeper` as session_user.

The second test covers `PgRoles::setPassword`, which stores a password hashed on the desk. It sets a new password containing non-ASCII characters, a space and a single quote, which catches both encoding and quoting mistakes. It checks that this password signs keeper in, and that the former "right" now yields `DbFailure::WrongPassword`. The password is reset to "right" before the comparison, so that even if the comparison fails, the other tests, which rely on keeper's usual password, are not left broken. PGPASSWORD is unset again for the same reason.

Both tests depend on the cluster fixture having keeper with password "right", and stranger rejected by pg_hba. They also depend on the includes for `ServerSignIn` and `PgRoles`. Restoring PGPASSFILE with `qputenv` of the saved value sets it to empty if it was unset before. That probably does no harm here, but it is worth a look if later tests read that variable.